When the CLI lists flash fonts and PostScript forms, any name that is not plain ASCII is shown as hex escapes, so accented or other UTF-8 names come out unreadable. Valid UTF-8 should print as written, while control bytes and broken sequences stay escaped so the terminal cannot be upset.

The flash command code has a local Printable that escapes every byte outside 0x20 to 0x7E. That keeps the terminal safe, but it also turns every valid multi-byte UTF-8 name into a row of \xNN escapes. Next to Visible in the output helpers I'm adding a shared TerminalName that walks the bytes with Utf8SequenceAt, probably pulled in through the platform/Ini.h include. A complete sequence passes through unchanged unless it is a control. That covers C0 (below 0x20), DEL, and the C1 range U+0080 to U+009F, which in UTF-8 is C2 followed by 80 to 9F. Checking the second byte is safe because n == 2 means that byte exists. When n is 0 (an invalid lead byte or a truncated sequence) I escape one byte and move on. For controls I escape every byte of the sequence, so nothing slips through partly raw.

Printable goes away, and the font, symbol-set and form listings call TerminalName instead. The fault-path test should stop requiring pure ASCII. It should instead check that each output line is a fixed point of TerminalName, which proves nothing control-like reached the terminal.